In the data view page and the trend detail window, the browse table (vfgBrowse) sizes its columns purely as fixed fractions of the table width. When a log has a long gas heading or a date with a four-digit year, the column is too narrow, and the text is cut off and can't be read. Any shown column too narrow for its texts should grow just enough to show them in full. Columns that already fit, and hidden columns, should keep their shares. The summary block above the table should keep lining up with the channel columns under it.

Today setBrowseColumnWidths picks a width for each column of vfgBrowse by the column count, as a fraction of the table's width, and returns the divisor. The data view and the trend detail window then size vfgSummary's value columns as 0.79 × width / divisor. Nothing checks what the cells contain, so a date column or a gas heading can end up narrower than its text. I want each window to measure what its columns' texts need when it fills the table, and hand that to the layout as a list with one entry per column: the current width, whether it is hidden, and the width needed. The list is a new optional parameter, defaulting to empty, so existing callers and tests behave as before.

After the shares are set, each shown column whose width is less than its need is set to the need. A column the shares leave alone falls back to its width before the pass. The other columns stay as they are, which lets the table scroll sideways instead of squeezing its neighbours. A hidden column keeps its share and is never widened. An unmeasured column, with a need of zero, never widens. A column that needs exactly its share is also left as it is.

Once a channel column grows, the summary above it goes out of line. So the value-column width should come from a helper shared by both windows. With a trend table (9 columns and divisor 7, or 10 and 6), summary column i takes vfgBrowse's column i+1 width, up to the last channel column. Other kinds, and columns beyond those, keep the old share. Tests should check the widened, kept, hidden and exact cases, that summary column 0 follows the widened first two, and that a calibration table's summary keeps its share.